The testbed-dependent tests, including the browser test, skip quietly whenever the machine lacks root, namespaces, wireguard-go, Chromium, node or playwright-core. In CI a missing tool therefore shows up as a green run that tested nothing. Each test also writes its own skip message by hand, so the messages drift apart. A CI run that lacks a requirement should fail and name exactly what is missing. Local runs should still skip.

Right now the browser test checks its requirements one at a time, each with its own GTEST_SKIP. It first calls testbed::available(), then checks access() on chromiumPath, then findExecutable("node"), then looks for playwright-core's package.json under VORN_PLAYWRIGHT_DIR. Every one of these is an unconditional skip, so CI cannot tell a real pass from a run that never happened. The skip texts are also hand-written per test and drift apart. The shared header now reports what is missing through missing(), and require.hpp gives VORN_REQUIRE_TESTBED and VORN_REQUIRE. Going by the other test file, those skip with "needs …" but fail fatally when CI=true. So I'll stop writing my own skips.

I'll put the browser-specific checks into one function, missingBrowserTools(), that returns the first missing thing or nullopt. It passes chromiumPath and "node" to missingTools, which relies on findExecutable accepting an absolute path. That needs a look, because the old check used access() with X_OK. The playwright message is built by concatenating string literals, which probably requires VORN_PLAYWRIGHT_DIR to be a string-literal macro. The test still calls findExecutable("node") afterwards to get the path. The require-macro test in the other file already pins down the behaviour: CI=true fails, while unset, "false" or "1" skip.